In the folder-check report window, choosing a file's report does not show the whole report. The line under the list gives only the file, a bare number and the message column, so the status, the reason a file was not checked and the extra notes about it stay in the tooltip. There they appear as separate lines with no link between them. I want the line under the list, and the tooltip too, to read as one sentence: the status, then why the file was skipped, then the notes. Checked files should also say how many errors were found.

Today `ReportItem` builds its tooltip from `statusText(r.status)`, then `r.reason` if it is not empty, then `r.flags`, with one item per line. The line below the list is filled by the `currentItemChanged` handler. It always formats "Sheet, Cell: Message" from the item's column text. For a report row, Cell holds the findings count, or nothing for `NotChecked`, so the line shows a number with no label. It also leaves out the reason and flags, which only the tooltip shows. The handler is shared with ordinary finding rows, so it cannot know about report fields.

I keep the generic handler and let each report item carry its own full line in `Qt::UserRole` on the Number column. The handler uses that text when it is not empty and otherwise falls back to the old format, so finding rows keep the old line. For reports I join the reason and the flags, drop empty strings, and prefix the first remaining part with the status and ". ". If nothing is left, the status stands alone. The tooltip uses the same parts joined by newlines. The stored line joins them with spaces, after "file:" for `NotChecked` or after "file (помилок: N):" otherwise. This is because an unchecked file has no meaningful count.

The flags only help if they are set before the window is built. The folder-check code probably has to copy them from the folder-wide result onto each report first, and I still need to look at that. A test should check four things. A report with a reason and flags gives "status. reason flag…". One with neither gives just the status. A `NotChecked` report has no count in its line. A finding row still shows "sheet, cell: message".